An audit run reports a query error through a separate error string that callers must remember to check. The bool it returns also reads false in that case, so a failed query looks like formulas that did not pass. The error should travel with the result, so callers cannot miss it or confuse the two.

Today AuditRun::Run returns a bool that is false both when a formula failed and when an AuditQueryError stopped the run. The text sits in lastError_. This GUI helper checks lastError() after the run, shows it in a warning and returns false. Otherwise, unless the unit is empty, it goes on to the report dialog and returns passed. The two signals live apart, and a caller that forgets lastError() gets a plain false. I want Run to return Result<bool> and drop lastError() entirely. Keeping both would let callers drift back to the side channel.

Here passed becomes a Result<bool>. The failure branch tests !passed and shows passed.error(). The final return dereferences it. The check on an empty unit and the report dialog stay as they are. The CLI audit command and the tests need the same treatment, dereferencing the result or asserting ok() first. Tests should pin down that a query error comes back as a failure carrying its text, and that failing formulas come back as ok with false.